Give the data logger plot the same axis behaviour as the other plots: each axis should fit the traces currently shown. When a result is displayed, the percent axis should be labelled in steps of ten. The pressure axis should keep zero as its bottom while every shown pressure sits above it with room. Today the logger axes do not follow the shown data this way.

Today the data logger file only sets up its channels, meaning visibility and legend per layout. Nothing tells its axes how to fit. The comparison and trends plots are moving to a common model: the plot fits its axes to the shown traces, with room at both ends and round labels. The trends setup, for example, now calls SetAxesFitShownTraces, SetIncrement and SetKeptRange for each plot, instead of forcing min and span through a separate function. The logger needs a matching entry point, which I'll call ShowDataLoggerResult(plot, result), guarded by ModuleStateGuard like the setup function.

When showing a result, fitting is switched on and the Percent axis gets an increment of 10. Otherwise fitting is off and the increment goes back to 0, so a strip chart keeps the round steps of its own window. The Pressure axis gets a kept range with 0 as the minimum and a quiet NaN as the maximum. That keeps zero only at the bottom and leaves the top free, so I need <limits>. Callers will probably need wiring to call this whenever the result state changes. A test should check the Percent axis lands on tenths with room and the Pressure axis stays at zero while all pressures lie above it.